Whether a list conversion is running is tracked twice: program-wide by the list-conversion routine, and separately by each window under different names. The state should belong only to the window that started the run, under one name shared by both windows.

Right now `convert_list` creates a `BatchRunning` guard. It sets `program().batch_create_running` for the length of the call and clears it when the call returns. The unit test checks that the flag is set inside `done` and cleared afterwards. The windows also keep their own flags: `ViewImages` has `batchRunning` and `LibraryCatalog` has `m_batchRunning`. So the same fact lives in several places. The global copy also tells every window that some run is going on, not that its own run is. I am moving the flag to `PictureState` as `batch_create_running`, which both windows share. A window sets it when its run starts and clears it when the run ends. After that, the low-level routine has no reason to touch `Program`.

So I remove the guard class, its use in `convert_list`, the sentence about it in the header comment, and the two test assertions that relied on it. I still need to check whether anything else reads `program().batch_create_running`. If nothing does, the field can probably go too. The window tests should pin down three things. The catalog's flag is set while events run during a conversion. It is false again after a refused or finished run. Frame2 is visible again at that point.